When the program under test crashes or quits early, the GUI end-to-end tests keep polling until their full time limit runs out, and each screenshot attempt against the vanished window can hang until its own timeout. A single early exit therefore turns into a very long, slow failure whose message says nothing about the cause, only pixel counts. The waits should give up promptly once the program has ended, after one final check, and the failure messages should say that the program ended. The test that checks the saved level file should also fail without dumping the file's contents.

Right now wait_until simply loops until the deadline, calling done() every 50 ms. Nothing tells it that the program has already gone, so after a crash it spins for the whole LIMIT_S. The screenshot helpers make this worse: take_shot runs ImageMagick's import on a window id, and for a window that no longer exists import sits until its time limit. The helper side is getting a check that the window still exists before importing, so a shot of a gone window fails at once. On the fixture side I need to know whether the child has ended. I want that without reaping it, because later code such as expect_orderly_end probably still waits for the process and reads its exit status. waitid with WEXITED | WNOHANG | WNOWAIT fits this: it reports an ended child and leaves it to be waited for. I also check that pid is positive and that si_pid matches, since WNOHANG returns 0 with si_pid left zero when nothing has ended.

The order inside the loop matters. I read program_ended() before calling done(). That way, if the program ends between the two calls, done() still gets a look at whatever it left behind, whether that is a last frame or a log line. Only then do I give up. Once it has ended, nothing it shows or logs can change, so further waiting is pointless.

The amber-pixel assertions should prefix "the program has ended; " when that is the cause, so the failure points at the crash and not at a rendering problem. Separately, ASSERT_NE on read_file prints both operands when it fails, and here that would be the whole level file. A plain boolean comparison keeps the message to the sentence I wrote. A good test is to kill the program mid-wait and check that the wait returns quickly with the ended note.